The capture-to-view benchmark builds its depth video player and screen recorder with no arguments. That leaves their dependencies implicit. The player now has to get its stereo pair view factory, and the recorder its capture service, from the caller, so the benchmark must pass in the same platform services the app uses and keep building.

In BM_CaptureToView, once the depth model has loaded or the load deadline has passed, the benchmark calls QXDepthVideoPlayer::make() and std::make_shared<ScreenRecorder>() with no arguments. Those components are probably moving to explicit construction-time dependencies. The shell setup already changes so that SBSFastViewFactory takes the DisplayServer it is given. The benchmark is another caller, so it has to supply the dependencies itself rather than rely on the components to find them.

I'll resolve the dependencies the same way the rest of the code does, through platform::use. The player gets a dereferenced StereoPairViewFactory, since it takes a reference. The recorder gets the CaptureService plus nullptr for its second argument. That second parameter is probably optional, and the benchmark only needs frameUpdateBlock. Building local fakes would make the timings stop reflecting the real capture and view path. The frame keying and timing logic stays as it is. A benchmark run should confirm that the factory and capture service are installed before waitForModel fires; a missing StereoPairViewFactory would dereference null.